On 64-bit Windows, 32-bit installers write their machine-wide autostart entries under the 32-bit registry view (the Wow6432Node copies of Run, RunOnce, RunOnceEx and RunServices). The startup list reads only the native keys, so those programs never appear, even though Windows starts them at boot. Users cannot see or disable them. The list should show each such value under its own location, named as a 32-bit Run key. It must stay separate from a native value of the same name. Disabling and later re-enabling must touch only that view and must restore the value's exact type and data.

Today every registry place in this file is described by a PlaceInfo holding a hive and a key suffix, and the full path is always built as kRunKeys plus that suffix. ReadStartupPlaces walks the user and machine Run keys that way. DisableStartupItem and EnableStartupItem rebuild the same path from the row's location through PlaceOf and InfoOf. Nothing ever addresses the 32-bit view. On 64-bit Windows this is a real gap, because the system still runs the entries that 32-bit setups put under Wow6432Node.

I'll add four places to the StartupPlace enum, one each for Run, RunOnce, RunOnceEx and RunServices of the 32-bit view, and a wow64 flag on PlaceInfo. I'll keep the existing hive and suffix rather than invent separate literal paths. One small helper, KeyPath, then yields either the native path or the view's path through regview::Wow64Path. A literal "Software\\Wow6432Node\\..." string would be wrong on 32-bit Windows, where no such view exists. The helper returns an empty string there, so the disable and enable paths can fail with a clear message instead of writing a stray key.

Listing needs one more care. I intend to list through regview::Wow64Twin rather than Wow64Path. I expect it to answer only where Windows keeps a separate copy of the key, not one shared with the native view. If the two views ever share a key, listing both would show every native entry twice under two locations. Wow64Twin probably returns empty in that case, and the lambda simply skips the place. Disable and enable still go through KeyPath, since a row of that place only exists if listing found it.

The location text is how a row finds its place again. So PlaceOf's machine table gains the four "32-bit ..." names beside the native ones, and runKey gets MachineLocation("32-bit Run") and the like. The loop over defaults covers only the first 8 entries of the places array. The new places come in through the machine table, like MachineRunServices, and not through that array. I still need to check that MachineLocation composes these into the text "Registry(Machine 32-bit Run)", and that the language pack lookup handles the new names. StartupIdentity also needs a look, since rows from the two views share a name and must still differ by location. Appending the enum members before Unknown keeps the values of all members but Unknown stable for anything stored.

Edge cases: a value with the same name in both views must give two rows, and acting on one must leave the other alone. The value type must round-trip. The undo already stores the raw type and hex data, so REG_EXPAND_SZ comes back as it was rather than as the REG_SZ fallback. On 32-bit Windows the new places list nothing and refuse edits.

The test should save and restore the four Wow6432Node keys under HKLM. For each one it should write a REG_EXPAND_SZ value there and a native namesake with another command. It should then assert exactly two rows, the 32-bit row's location text and command, and distinct identities. Disabling must remove only the 32-bit value and keep the native one. Enabling must bring back the same type and bytes. A separate test of the view helper should pin which paths have a twin at all.